The import half of this fuzz target checks tslink-cli's piecewise import against the window's older import path, which takes a separate import-format enum rather than the shared format table. So the fuzzer compares two different import implementations and never tests the table's own whole-file import. It also ignores the notices the job collects about lines it could not convert. The target should compare the two-piece import against the format table's whole-file import for the window, covering the converted lines, the record count and the notices, so that any drift between them shows up.

Today Import builds a JobImport from the format table entry for "pts" or "csv" and feeds it the file in two pieces split at the cut. It then checks the result against RebuildCoordLines of ImportLines, which runs on the split text lines and takes an ImportFormat enum passed in separately by the caller. The two sides are configured by unrelated means. The string key and the enum have to agree, and nothing enforces that. The job's Notices() are never compared, so a difference in which lines get reported would go unnoticed.

I want both sides driven by the same InterchangeFormat. I'll look the format up once, give it to JobImport, and compute the whole-file reference with ImportTextLines(format, SplitTextLines(bytes), &notices). That is the table's whole-file import path, which the window should be using as well. The ImportFormat parameter then goes away, and the two dispatch cases pass only the bytes, the key and the cut. I'll leave the export half's ExportFormat enum alone. The header comment changes so that imports are described as checked against the table's whole-file path, and exports as checked against the window's Export bytes as well.

The checks become three: the joined CRLF output equals the rebuilt lines, Records() equals the line count, and Notices() equals the notice vector exactly, in order. Cuts at 0 and at bytes.size() both remain reachable, because the cut is taken modulo bytes.size() + 1. That exercises empty first and second pieces. I still need to confirm that ImportTextLines exists with that signature and that JobImport exposes Notices() as a comparable vector of strings. If the notices carry line numbers, the piecewise job has to count lines across the cut the same way the whole-file split does, and this check is what pins that down.